A tally run that works on its own thread has to match quotes against the pattern the user already compiled in the component. Today the only way to do that is to hand over the pattern text and compile it again, or to share the component itself. That component is not meant to be touched from another thread, and its cache may drop or replace the automaton while the run is still going. We want the compiled pattern to be handed off as an independent value. It should keep matching exactly as it did when it was taken, on any thread, and the run should be able to cancel it.

Right now `TRegularExpression::Compile` builds each `TRE_DFA` and stores it in a cache entry as a `unique_ptr`. `TAWKStr::MatchAllRuns` runs `RunMatcher` against `CurrentDFA()` using the component's `FMatcher` and `FLineSeparator`. Nothing can outlive the cache slot. So when the tally job's factory wants a matcher, it has to recompile from the CP932 text, as `TOwnPatternMatcher` does. Handing out a raw pointer or reference would dangle once the entry is evicted or recompiled.

I'll make the cache entry hold a `shared_ptr<const TRE_DFA>`. `Pattern()` can then copy that pointer, together with whether the matcher is anchored and which line separator is in use, into a small `TAWKPattern`. The automaton is never copied, and later changes to the component don't affect the pattern. `TAWKPattern::Match` runs the same table-stepping matcher. It uses `TSwitch::Costly` with an optional cancel flag rather than `AtOnce`, so a long run can be stopped. It goes through `Report` so that start and length come out the same as `TAWKStr::Match`. A default-constructed pattern has a null DFA, so callers should only use patterns taken from a component. Tests should check three things. A taken pattern should give the same results as the component. It should still work after the component recompiles to another pattern. A set cancel flag should stop it.